The HNSW test that compares search results between two indexes is flaky. The graph it builds comes from a parallel build, so each run can check a different graph. The comparison also expects exactly the same order of slots at every hit position. With quantized distances, equal distances are common, and the order among tied hits is not specified. A tie that straddles the k-th place can also keep a different member in each index. The test should check the same graph on every run, and it should fail only on real differences: distances that are not bit-identical, or a different set of slots.

The test helper `build` calls `HNSWIndex::build_parallel` with no arena, so it probably uses whatever threads TBB has. Insertion order and neighbour choice can then vary between runs, and the graph under test is not fixed. `build_parallel` already takes an optional arena pointer. I'll pass it a local `tbb::task_arena` of size 1, which pins the build to one thread and keeps the rest of the setup, including the slot words `3 * node + 1`, as it is. Seeding alone would not be enough, because the ordering of concurrent inserts is what varies.

The second cause is in `expect_same_searches`. It asserts position by position that slot and the bit pattern of distance are equal. Once several hits share a distance, which quantized codes produce often, nothing fixes their order, so a strict slot-by-slot check can fail even when the results are correct. I'll walk x in runs of bit-identical distance. For each run I check that y carries the same distance bits at every position, collect the slots of both sides, sort them, and compare them as sets.

There is one edge case. When the last run reaches `x->size()` and holds more than one hit, the tie probably extends past the cutoff, and each search may have kept a different member of it. For that run I still compare the distances but skip the slot comparison. A run of one at the end has no tie and is checked in full. Sizes are still asserted equal first, so indexing y inside the loop is safe. I'll make the failure message name the query, the ef, and the hit range so a mismatch is easy to locate.

What the test should pin down is that both indexes return the same distances bit for bit and the same slots, tolerating only order within a tie and the membership of a tie at the boundary. The `<tbb/task_arena.h>` include is needed. `<algorithm>` for `std::sort` is probably already included, but that still needs a look.